The name-and-draw window does not follow a change of language while it is open. Its captions, accessible names, the "Number the chain" box and the message line keep whatever language they were built in. Also, any group-box frame in the control table never gets a translated title. When the language changes, the window should redraw every text in the new language. That means re-showing the current answer, or the empty card, and any save report. The user's typing must stay and the focus must not jump. This matters for users who switch languages at run time and for screen-reader users, who hear the accessible names.

Right now the constructor builds the control table into a local ControlSet and runs the file-local retranslate() over it once. That call sets label and push-button texts plus accessible names. The "Number the chain" check box gets its text and accessible name from tr() when it is created. Answers and save reports are written straight into the message line and value labels as strings. None of these are set again later, and the window never looks at QEvent::LanguageChange. A language switch therefore leaves the window frozen in its first language. Separately, retranslate() only handles QLabel and QPushButton, so a QGroupBox row such as the frames has its title skipped.

My approach is to keep the ControlSet as a member, m_set, so it can be walked again later. The file-local helper becomes retranslateTable() so the name is free for a member retranslate(), which changeEvent calls on LanguageChange. The constructor then calls retranslate() instead of clearAnswer(). That way the first fill and every later refill go through one path and cannot drift apart. I also add the QGroupBox branch to the table helper. The check box's text and accessible name move into retranslate(). I also re-note the names frame as English, since compound names come from the namer and stay English.

The hard part is the answer. I could cache the rendered strings, but the captions inside setValue and the outcome messages are built in the current language. The cleaner route is to work the answer out again from what was asked. So I store the asked text in an optional m_asked, set in answerClicked. I do not re-read m_input, because the user may have typed something new since asking, and the typing has to stay. If nothing was asked, retranslate shows the empty card.

Re-showing the answer has side effects to watch. showAnswer moves focus to the input and places the cursor at the error position for an unreadable name. That would steal focus on every language switch, so I give it a `typed` flag that defaults to true and pass false from retranslate. The save report raises a similar problem. showAnswer now resets m_saveReport and clears the message line, which is right for a fresh answer: a stale "saved to" line should not linger.

During retranslation, though, I want the report back. So I copy m_saveReport first, re-show the answer, restore the copy, and call showSaveReport if there is one. To make that possible, saveDrawing stops composing the text inline. It stores a SaveReport with the written flag and path, and showSaveReport builds the tr() text and colour from that record. That rebuild works the same in any language.

The header needs the optional include, the controls include for the ControlSet member, the changeEvent override, and the new members. I suspect the isotopes and chart windows need the same pattern, so I will check them. A test should install a translator, or post LanguageChange, and check several things: the captions, the group-box title and the check box text change. It should also confirm that an asked answer is re-shown without focus moving to the input. A save report should survive the switch, and text typed after asking should stay in the input untouched.